When the ROM image is not a recognized version, or does not match the version requested with --game, the extractor gives no clear explanation. Users need a plain message that names the file and says how to proceed, so they are not left guessing.

This file already builds user-facing text. RunFailureMessage returns an empty string when RunSucceeded holds, and otherwise returns "extraction incomplete: " followed by StageProblems. Nothing here speaks to image identity yet. I want two more messages built the same way. One covers an unknown image: it quotes the path with Quoted and points at --game jp or --game us, since those are the flags users must type. The other covers a mismatch: it names the requested GameVersion and the detected one, both through GameVersionName. Building the text here, next to the other message builders, keeps the wording in one place and out of the callers.

I am also adding a RunWarnings entry point that takes the report and the identity. For now it returns an empty list. ExtractionReport gains CutShort, which merges each stage's cutShort items, so that data is probably meant to feed warnings later. The callers that detect the version still need a look to make sure they use these messages. Tests should check the exact text of both messages, including the quoted path, and confirm that RunWarnings currently returns nothing.